The link supervisor, which watches the serial link and resends the start command after a reconnect, reaches into the workflow layer's command set to learn which commands start and stop acquisition. That couples the link layer to a higher layer it should not depend on. It also makes the supervisor hard to exercise with other codes, for example in a test harness. The owner should tell it which address-0 commands start and stop the stream instead.

Today the supervisor compares sent frames against CommandSet::kStart and CommandSet::kStop. In onSent it only looks at frames whose address byte is 0 and reads the command at byte 5, flipping `acquiring` on start or stop. In onRefused it clears `acquiring` when a refused stop to address 0 arrives while waitingForDevice(). In attempt, after reconnecting, it resends kStart if acquisition was running. That is the only reason it includes workflow/CommandSet.h, so the link layer knows the workflow's vocabulary just to recognise two bytes.

I'll pass the two codes in at construction as a small struct of start and stop, stored as a const member. I considered two other options. Setters would leave a window where the codes are unset. A separate include-free header of constants would still be global knowledge the link layer shouldn't hold. The constructor makes every owner state the codes explicitly. MainWindow, which already owns the workflow, moves the CommandSet include to itself and passes {kStart, kStop}. The test harness constructs the supervisor too, so it has to pass codes as well, probably 0x02 and 0x0F to match what it drives. Any other construction sites still need a look.

Behaviour should stay identical. The frame-size guard, the address-0 check, and the problem emission are untouched. Tests should still pin down three things. A sent start flips the state to Acquiring. A refused stop during an outage clears the flag. Reconnecting resends exactly the configured start code and nothing else.